Two faults in the interface manager's handling of incoming commands and binary blocks. First, a message with a NUL byte in it loses everything after that byte, yet the session has already framed any block header on all of its bytes. A header that comes after the NUL is then never acted on, and the session waits for its buffer for ever. Second, a receive buffer that was prepared but whose block is abandoned is simply dropped and never told. A block that fully arrived just before its connection closed is also thrown away. Every prepared buffer should be ended or abandoned exactly once.

In `processFifoCmd` the manager reads a message into `m_cmd`, ignores the length `Read` returns, and builds a `string_view` from it. That view stops at the first NUL. `FindBlockHeader` and the parser callback therefore see only the text before the NUL. The session framed the message on every byte, so if it found a `#14` header after the NUL it delivers four block bytes and waits for a buffer that the manager never sets up. I can't just drop the NUL bytes: removing one from "#", NUL, "1" turns it into "#1", a header the session never saw. Replacing each NUL with a space keeps every byte in its place. A space is no digit, quote or separator, just as a NUL isn't, so both sides find the same header. I only do this when `length` is positive and below `kMsgSize`. A longer read has been truncated and its end is already forced to NUL.

The block side is harder to reason about. Today `receiveBinDat` branches on whether the state is closed or needs a restart. In the open case a short block is reported and then dropped with `exchActIOBuff(nullptr)`. A failed block is dropped silently. Everything else, including a buffer whose own status is already bad, goes to `eob()`. That call skips `EndOfBuffer` when the buffer status is non-zero, but never tells the buffer anything. In the closed case the buffer is dropped even when all `length` bytes came in. So a prepared buffer can be left open for good, and a finished block can be lost only because the peer hung up right after sending it.

I'll reorder it around one question. Did `status` stay 0, is no restart needed, and does `getRecvBinBlockSz()` equal `length`? If so, the block is ended with `eob()`, closed or not. Otherwise it is abandoned through a new `abortBuffer()`, which takes `m_bufMutex` like `eob` does and calls `AbortBuffer` on the buffer. Before abandoning, I look at `intf->GetState()` once more for `IFC_CLOSED`. A session that is going away may show its short end before it shows its close, and a closed session shouldn't leave a short-block report behind. The short-block warning and `IF_ERROR_INV_LENGTH` are kept for a session that is still open and whose buffer status is fine. Restart handling moves out of the branch so it runs on any path. The catch handlers abandon the buffer too, instead of merely dropping it.

For this the manager has to know whether `PrepareBuffer` actually ran on the current buffer, so I track a flag. `prepareBuffer` sets it before calling `PrepareBuffer`, so a buffer whose prepare failed is still aborted. `setActIOBuff` and `exchActIOBuff` clear it. `eob` ends a prepared buffer whose status is 0, aborts one whose prepare or a piece failed (keeping the first failure as the status), and leaves an unprepared one alone.

Separately, the device API list gains an optional `getDevBitsOpts` function pointer. I wrap it in an accessor that returns 0 when the pointer isn't installed.

The tests should pin down the invariant itself. In the teardown, each fake buffer's ends plus aborts must equal the number of prepares. The short-block, refused-buffer, timed-out and closing-mid-block cases each need exactly one abort. The fake interface's `Read` must copy every byte including NULs, not use `snprintf`. A NUL test should cover three cases: a NUL before a header, which must still receive "ABCD"; "#", NUL, "1", which must not become a header; and a NUL inside a plain command, which reaches the callback as a space.